The probe-hosts attribute (and the QUARVEL_PROBE variable) accepts only IPv4 addresses, ranges and networks. Users want to list instruments by host name, such as "scope-3.lab", so probing still works when addresses change. The attribute should accept names and reject malformed ones.

Right now the QVI_ATTR_PROBE_HOSTS case in SetCommon checks the text by calling ParseProbeHosts with only a hosts vector. An empty string is accepted. If the parse succeeds, the text is stored in settings.probeHosts. If not, the status is VI_ERROR_NSUP_ATTR_STATE. Host names are therefore rejected when the attribute is set, even once the parser understands them. The reason is that ParseProbeHosts takes names only when the caller passes a names vector; without one it keeps its strict IPv4-only behaviour.

I don't want to resolve names here. Setting the attribute should not block on DNS, and addresses can change between set and search. So I pass a local names vector only so that validation accepts well-formed names, and then I throw it away. CollectTargets parses the stored text again and resolves the names by the listening deadline. The names found at set time are not kept. A test should show that names are collected while IPv4 entries are left out of that list, that malformed names such as "-a.lab" or "a..lab" still fail without touching the outputs, and that "localhost" resolves to 127.0.0.1.